The error message a command prints when it is called wrongly does not always match what `help` shows for it. `web-search` is the clearest case: `help` leaves out `--delai SECONDES`, while the error message includes it. Each command should have one usage text, used both in the help listing and in the error message, so the two cannot drift apart.

Right now every command keeps its own usage string where it is parsed. Here that means kFilterUsage and kSearchUsage. Other commands use local kUsage constants or write literals inline, such as "return FILE.cvo ROW". The commands() table also stores a usage text for each command, so each string exists twice. The copies have already split. The help entry for web-search lacks `--delai SECONDES`. The web-import entry says "[search options]" where the error text spells the options out. A pattern that duplicates strings will keep producing this kind of mismatch.

I will add a small usageOf(command, err) helper next to usage(). It looks the text up with commands().at(command).usage and sends it through the existing usage(), so the "usage: cinevaro-cli" prefix and the return code 2 stay as they are. Then I can remove every per-file constant and point each call site at usageOf by name. I choose the table as the single source, rather than having the table refer to the per-file constants, because help already reads from the table and every entry lives there.

The table entries for web-search and web-import need updating to the fuller text, so nothing is lost from the error messages. at() throws on an unknown key, so every name passed in must match a key exactly. I still need to check "export-film", "delete" and "return" against the table. A test should run each command with bad arguments and check that stderr equals the help line, with exit status 2.